The add-in's dialogs do not feel finished to a VB programmer. They ignore the desktop font and always use one fixed narrow face. Text that shows source code appears in a proportional font, where l and I look alike. Each option button is its own tab stop, and the arrow keys do not move through a group and select the next choice. Run-time error boxes can show a styled icon on their OK button, which VB's boxes never have. The dialogs should use the user's font without clipping captions, and should show code and handle the keyboard the way VB forms do.

Today the dialog sets its font from DialogFont(), a fixed DejaVu Sans Condensed sized to stand in for VB's 8 pt MS Sans Serif. It converts twips with TwipsScale::ForScreen(), which uses only the screen DPI. DialogFont is now becoming the application font, so a user with a larger or wider desktop font would get captions clipped at the old scale. The dialog therefore takes its scale from TwipsScale::ForFont(DialogFont()). That scale grows the DPI by how much wider or taller the real font runs than the design face, and it never shrinks below 1. Growing the layout is the better choice than shrinking the font to fit, because the user picked that font. The header also exposes Scale() so a test can check the value.

Some controls show source code. The model is gaining a design-time ShowsCode flag, so when I create a widget I give it CodeFont() if that flag is set. Setting the font at creation, and not in the per-property sync, fits because the flag is fixed at design time, like VB's FontName. The test's list of controls that show code and the fixed-pitch family it expects are what this should satisfy.

Option buttons need Windows' group behaviour. I define a group as the option buttons whose widgets share a parent widget, which means one frame, picture box or tab page, sorted by TabIndex. I use stable_sort so that equal indexes keep their creation order. In the event filter, an option button that gets an arrow key (codes 37 to 40) with no modifiers moves within its group. Left and up step back, right and down step forward, and the search wraps round the end. The move skips buttons that are unusable in the model or hidden or disabled in Qt. It presses the next button inside UserAction, so Click fires and errors reach the error box the way a mouse click's would. It then syncs Value and moves Qt focus only if the model actually gave that button the focus. KeyDown is still raised before the move, as it is for any key. I consume the arrow even when nothing is found to move to, so Qt's own radio-button arrow handling does not run against the model. Edge cases: a group of one does nothing, and a control missing from its own group does nothing either.

A group should also be a single tab stop. The stop is the chosen button, or the first button when none is chosen. If several report a value, the last chosen one in tab order wins. That stop gets StrongFocus and the other buttons get ClickFocus, so a mouse click still focuses them. This has to be recomputed after Build and whenever an option button syncs, because code can change Value at any time. The loop rebuilds the group for every button, which is quadratic, but these forms are small.

Error reporting currently calls QMessageBox::critical. I am replacing that with a box I build myself, so I can clear the icon on the OK button, matching what QtUi::MsgBox now does for VB's MsgBox. Both catch paths in UserAction go through this one helper.

Tests should check the following. Arrows cycle and choose the next button, skip disabled ones and wrap in both directions. Only one button per group accepts tab focus, and that stop follows Value. Code controls use a fixed-pitch font. Text boxes and captions stay unclipped under the scale taken from the font. Failure boxes carry no button icon.